When a large directory opens, the window shows nothing until the whole Name order has been sorted, which can take a noticeable while on hundreds of thousands of records. The user should see the first screen of records in name order right away. The rest can fill in once the full order is ready, and the final order must match the sort exactly.

Today openDirectory calls setOrder(Field::Name) and then first(). withOrder hands a copy of the byNumber sequence to background work, runs OrderSort::sortByText on it, and only then installs the order and calls back. Nothing is shown until the whole sort ends. OrderSort now offers a TextSort that can give its first rows before it finishes, so I want a Table entry point that sets the order and goes to first, shows a first page early, and then keeps that same begun sort going. Starting a second full sort would waste the work. So withOrder takes an optional begun TextSort. When one is given it calls finish() instead of sorting a fresh copy, and it reports progress against the store's live count.

I am also pulling the "is any text order held" loop out into textOrderHeld(). It decides between the Fast and Lean scratch, and the new path probably needs it too. The early path only makes sense when the table is active, has background work, is not filtered, and the field is a text field other than the current order. Below a size threshold a plain setOrder is fine. That threshold is static and settable so tests can lower it. Rows past the first page stay blank until the order is built. The test should pin that first(count) equals the sorted prefix for several counts and that finish() still gives the whole order.